The playlist tracks which file paths it holds by keeping a per-path reference count, even though the same path is never added twice. That bookkeeping, and the helper that decrements and erases counts on removal, is more machinery than the job needs. Simplify membership tracking so it matches how the playlist is actually used. Keep the behaviour of IsInPlaylist, adding, removing one item and clearing unchanged.

Today Playlist keeps a QHash<QString, int> m_pathCounts. commit increments the count for each accepted path. removeSelected hands the taken path to forgetPath, which decrements the count and erases the entry once it reaches zero. removeAll clears the hash. IsInPlaylist only asks whether the key exists. A path never goes in twice, so every count is really just 1, and the counting only hides that fact. A QSet<QString> answers the same question directly, and removal becomes a plain remove on the path taken from m_fullPaths. That makes forgetPath pointless, so I drop it along with its declaration, and swap the QHash include for QSet in the header.

The main edge case is the assumption itself. If a duplicate did get in, removing one copy would clear membership for the other. I am relying on duplicates being kept out before commit runs. Probably the intake checks IsInPlaylist, but that still needs a look. A test should add a few files, remove one, and confirm IsInPlaylist turns false only for that file. It should also check that removeAll leaves nothing reported as present.